Two places turn a reply line written by a lower layer into a refusal, and each strips the "ERROR: " prefix on its own: the data-module steps in AgencyExchange and the SOAP fault replies. That logic should live in one shared place, so every caller treats such lines the same way and the reason never carries the prefix twice.

Today AgencyExchange has a local helper, Written, that takes the text a data-module step wrote through its out-parameter. If the text starts with "ERROR: " it drops that prefix, and then it wraps the rest in Reply::Error. FaultReply in the fault-handling file does the same thing, and both files keep their own copy of kErrorPrefix, while Reply's source file already defines it. I want a static Reply::ErrorLine(std::string_view) that sits next to WireText, which owns that prefix. ConnectDatabase, Connect and FaultReply would all call it, and both local copies go away.

It takes a string_view, so callers can pass either a std::string or a literal. A line with no prefix counts as the bare reason. The prefix is checked only at the very start, and only once. I'm also moving the duplicated marker scanning, TextBetweenMarkers, into the string helpers and having ElementText use it. A test should pin that "ERROR: Feltext: x" comes out on the wire with the prefix exactly once, and that an unprefixed text gets the prefix added.